The executable loads the client library and runs it without checking that both come from the same build. After a half-finished or mixed upgrade, a mismatched pair can start and misbehave. The program should refuse to start unless the library's version matches the executable's own version.

Right now the header declares one exported name, QuorvaneBrowserProcessMain, and its comment calls it the library's one exported name. The loader resolves only that entry and calls it. Nothing ties the library to the executable's version. If an upgrade leaves the executable from one release and libquorvane-client.so from another, the program still starts. I want the library to report the version it was built as, so the loader can compare it with common::kProgramVersion before it calls the entry.

A second exported function returning const char* is the simplest fit beside the existing entry. I add its name as a constant next to kBrowserProcessEntryName, drop the "one exported name" wording, and keep the extern "C" default-visibility form. The loader treats a missing symbol like a missing entry, since an older library will lack it. A mismatch goes through ReportUnusableLibrary with both versions in the message. Tests should cover a matching library, a mismatched one, and one with no version symbol.